When an EDID 1.3 colour point record holds an unused white point (index 0) whose x and y bytes are not zero, reading the record and writing it back changes the block: the x and y bytes and the low bits of the shared low-bit byte come back as zero. So a plain read and write of an untouched record is not lossless. I want such a read and write to give back exactly the bytes that were there. A caller who wants the unused point cleared should still be able to clear it, and the reserved bits 7-4 of the low-bit byte must stay as they are.

Today `GetColorPoint` fills `whiteX1`/`whiteY1` and `whiteX2`/`whiteY2` only when the point's index byte is non-zero. For an unused point it leaves whatever the caller had in the struct. `SetColorPoint`'s `writePoint` lambda does the opposite: for index 0 it writes 0 to the index, clears bits 3-0 of the low-bit byte and zeroes the x and y high bytes, whatever the struct holds. So any data a display stores in an unused point's x and y is lost on the first write, even when the caller only meant to change a gamma. The cause is that the read side and the write side each treat index 0 as a special case, and the two cases do not mirror each other.

One option is to keep the special case on write but leave the x and y bytes alone for index 0. That would round-trip, but the caller's x and y would then be silently ignored, and there would be no way to zero them. I would rather make both sides symmetric. `GetColorPoint` always decodes x and y from the bytes. `writePoint` always encodes index, x and y the same way as for a used point, still through `setBits` on bits 3-2 and 1-0, so bits 7-4 stay untouched. A reader that ignores unused points still ignores them. A caller who wants the old zeroed form sets x and y to 0.

One edge case: a caller that sets index 0 and never fills x and y now writes whatever the struct holds. A zero-initialised `ColorPoint` still gives zeros, so the old result comes out. The header comment on `whiteX1` in `ColorPoint` should say that these fields are read and written for an unused point too. The existing test that filled an all-0xFF block with index 1 set to 0 expected `00f00000`. It now gets the x and y of the struct it writes, so its expected bytes need updating.

The test should put an unused point with non-zero x and y in the block. It should check that reading gives 324 and 342 for the bytes `02 51 55`, and that writing back after changing only `gamma1` changes byte 99 and the checksum and nothing else. It should check that setting x and y to 0 gives `0000000050`. It should also check that the checksum stays valid and the reserved bits survive.